Loading a game's textures or writing new ones freezes the main window until the work ends. There is no sign of progress and no way to stop it. Quitting or closing also throws away replaced faces that were never written, without asking. I want both jobs to run while the window stays responsive. A load should count the textures it has found, and either job should be cancellable. Closing during a job should ask before cancelling it, and closing or reloading with unwritten faces should ask first. Load, Write and Quit should have Ctrl+O, Ctrl+S and Ctrl+Q shortcuts. The startup About box should sit centred on screen, and an Enter held over from it should not end the window.

Today LoadGameTextures and WriteNewTextures call straight into the session commands on the window's thread, so the event loop stops until they return. RebuildTextureList then reads every cache bitmap again to build the thumbnails. OnQuit and closeEvent both call RemoveCacheFiles themselves before OnOK. done removes them again and ends the window without caring whether any replaced faces are still unwritten. Nothing tracks whether the user has written their replacements, so a second load or a quit silently loses them.

I will run a load or a write as a job of the window, through a small WindowJob object. It runs a std::function on a worker thread and emits Finished back on the window's thread. The command's dialogs already go through QtFrontEnd, which must bring them back to this thread. I still need to confirm that the front end marshals correctly when called from the worker. I prefer this to a modal progress dialog or to calling processEvents inside the scan. Both would leave the command code tangled with the UI, and re-entrancy through processEvents is hard to reason about. While the job runs, ShowJobControls disables the four file and face commands and the two buttons. It also shows a progress bar and a Cancel button in the free part of the status line, and narrows the status label to make room. Cancel only raises the job's flag. The command has to check it at safe points, which the session code will probably need.

For the count, the session gets a recordMade callback that the load calls on the worker as each record and its cache bitmap are complete. I post the thumbnail work to the window's thread with a queued invokeMethod, so loadedThumbnails_ is touched by only one thread and needs no lock. RebuildTextureList then moves those prebuilt cells in and builds any missing ones from disk. To share that code I pull the read-and-scale step into CacheThumbnail. I also split ImageList::Replace into MakeCell and PutCell, so a finished cell can be stored directly. Repainting the bar on every one of up to kTextureTableSize records would cost more than the thumbnails, so a 40 ms single-shot timer throttles the updates. When the list is rebuilt during the job, I force the last count onto the bar and note that the load reached its scan.

Endings all funnel through done. If a job runs, done asks kCancelJobQuestion; on yes it requests cancellation and stores the result in endAfterJob_. OnJobFinished then calls done again, and a second request while waiting is ignored. Otherwise MayDiscardUnwritten asks first, then the cache files go and the dialog ends. OnQuit is reduced to OnOK, and closeEvent accepts only if the window actually hid. The destructor waits for the job and clears recordMade before dropping the console, since the job reports through this window.

Unwritten faces come from an UnwrittenFaces member. It is forgotten after a load that rebuilt the list and updated after a successful write, judged by the job's CommandOutcome. UnwrittenFaceCount reports zero during a job because the table belongs to the worker then. For the same reason, ShowTextureInfo and the right-click menu do nothing while a job runs. Enter, Return and Escape arriving as auto-repeat are swallowed, and the startup About box is centred on the screen's available geometry because the main window is not placed yet.

Tests should cover the following. During a load the commands and buttons are disabled and the bar shows a range up to kTextureTableSize that ends at the texture count. Cancel sets CancelRequested. Closing mid-job asks and then ends after the job. Thumbnails match the cache bitmaps as before. A reload or quit with unwritten faces asks, and declining keeps everything. The shortcuts trigger their actions, and a repeated Enter leaves the window open. The test rig must wait for the job after each load.